When ZELT_GUI_SHOTS names a folder, the GUI test driver is meant to save a screenshot there. Under Wine this does not work reliably. Waiting on the import process does not actually wait, and an old picture with the same name can linger and look current. The saved shot should show the window at that moment and be fully written before the test continues.

Today SaveScreenIfAsked sleeps 300 ms, starts /usr/bin/import through CreateProcessW, and then waits on the process handle for up to 20000 ms. The program runs under Wine, and import is a Unix process, so Wine probably cannot give a meaningful wait on it. Control returns before the PNG exists, and the test moves on, or even closes the window, while import is still grabbing the screen. A file left from an earlier run with the same name also hides the problem.

My plan is to build the Unix path once and derive a Windows view of it by prefixing "Z:". I delete that file before launching import, then close the handles at once instead of waiting on them. After that I use the existing WaitFor helper, with the same 20000 ms limit, to poll GetFileAttributesExW until the file exists with a nonzero nFileSizeLow. A nonzero size does not prove the write has finished, so I add a further 200 ms sleep. Checking the file is the signal Wine can actually provide. A test run with ZELT_GUI_SHOTS set should leave a fresh, non-empty PNG for each named shot.